Two platform source files that wrap OpenSSL objects each define their own copy of the same unique_ptr deleter template and the same X509Ptr alias. The duplicated ownership helpers can drift apart. Both files should draw on one shared definition, and their behaviour should not change.

Right now each file defines a local Deleter struct template in an anonymous namespace. Its call operator forwards to a free function given as a template parameter, and the file builds X509Ptr and its other smart-pointer aliases on top of it. The second file repeats that boilerplate for X509_STORE and X509_STORE_CTX. I want one shared internal header that supplies the deleter template and X509Ptr, so I'm adding openssl_ptr.h with internal::OpenSslDeleter and internal::X509Ptr. Any other files that wrap OpenSSL objects still need a look.

In each file I keep the name Deleter, now an alias template over the shared one, and bring X509Ptr in with a using-declaration. That leaves KeyPtr, BioPtr, NamePtr, StorePtr and StoreContextPtr exactly as written, which keeps the edit small. I could have replaced every alias with a shared one, but that reaches further than I need. The shared deleter has to keep the same template shape, a type plus a void(*)(T*) free function, so that BIO_free_all and the rest still bind. Behaviour stays the same, so the existing certificate and store tests only need to still compile and pass.